The automatic strength choice judges a large picture on six small regions at fixed places in a three-by-two grid. On a photo of a detailed subject in front of a soft background, those regions can all land on the background and miss the subject. A strong candidate then wins there even though it does far more harm on the subject. Auto should pick a strength that reflects the whole picture, with each kind of detail counting about as much as it covers. It must stay fast on a 24-megapixel photo and give the same choice every time.

Today chooseRegions takes only the width and height. If the picture has at most kWholeUpTo pixels, or is too small for a kRegionsAcross-by-kRegionsDown grid of kRegionSide squares, it returns the whole picture as one region. Otherwise it centres a 96-pixel square in each cell of a 3-by-2 grid, clamped to the picture bounds. chooseAutoStrength then builds a Region from each rectangle and sums their results. Nothing about the picture's content affects where the samples go.

The error is not spread evenly across a photo. A shallow-depth-of-field shot has mostly smooth background, and a strong filter looks best there. The textured subject, where the same filter destroys detail, may cover none of the six fixed spots. Adding more grid points only makes that unlikely. Picking the most textured cells would overweight detail in the other direction. What I want is a sample that is stratified by texture. I split the picture into kRegionSide cells and score each by gradient energy of luminance. After sorting the scores, I cut the ranking into kRegions strata of equal share, and each stratum contributes its middle cell. Each band of texture then gets a vote in proportion to how much of the picture it covers. I use 12 regions of 64 pixels, so the total sampled area is a bit smaller than six 96-pixel squares, and each region stays cheap. kMarginPx stays 16.

Cost matters because the desktop Auto button must answer at once. Scoring every cell at full resolution would read the whole 24-MP frame. So cellTexture reads only every kTextureRowStep-th row, set to 8. On each of those rows it takes horizontal differences and the vertical difference to the row below. That is enough to rank cells. Luminance uses the usual 0.299, 0.587, 0.114 weights on bytes 2, 1, 0 for multi-byte pixels, and the single byte for grey. This assumes a BGR order in those bytes, which I should confirm against the ImageDesc conventions.

On edge cases, the loops stop at x + 1 and y + 1 inside the cell, so reads stay within the cell and the row below stays inside it too. Cells are whole kRegionSide tiles from the top-left corner. A leftover strip at the right or bottom edge is never sampled, which is acceptable. The fallback to the whole picture now triggers when across times down is below kRegions, so every stratum has at least one cell. With count at least kRegions, the bounds k*count/kRegions and (k+1)*count/kRegions differ by at least one, so the middle index is valid and distinct across strata. Sorting pairs of texture and cell index breaks ties by position, which makes the choice deterministic whatever the sort implementation does. I use int64 for cell indices and strides to avoid overflow on large frames.

The signature changes from width and height to the ImageDesc, so I update the call in chooseAutoStrength. Any other caller or test of chooseRegions probably needs the same update, and I still need to check for one. Numbering regions with r + 1 still works with 12 regions. I also rewrite the comment above the constants to explain the stratified choice.

Tests should pin down several things. A picture at or under kWholeUpTo gives one whole region, as does a large but narrow picture with fewer than 12 cells. A large picture gives exactly 12 distinct, cell-aligned 64-pixel squares inside the bounds. The result is reproducible, including on a flat picture where all scores tie. On a synthetic image with a textured patch on a smooth field, the regions include textured cells in about the patch's share. A test on such a photo should check that Auto no longer picks the strong candidate there.